When a player wins a best time, the time is saved to the settings file at once, but the name they type for it is only saved when the window closes. A crash, kill or power cut before the close loses the name. The confirmed name should reach disk as soon as it is confirmed. Any warning from writing the settings file, such as its lock not being had, should be shown to the player instead of being dropped.

Right now `enterHighScore` writes the settings as soon as a best time lands in a table. It calls `play_.writeSettings()` inside `guarded`, and `ShutDownGame` does the same at the close. The name is typed later, in the score form, and nothing writes it until the close. `PlayController::writeSettings` also returns nothing, so a lock warning from `settingsFile_.Write` is lost. I'll have it return that warning. I'll put the guarded write plus its warning in one `TMainForm::writeSettings(MessageSink&)`, used in three places: the win, the close, and a new `nameConfirmed` signal from `TScoreForm`.

The signal fires from `OKbtnClick` only when the form was in entry mode. Hiding the form without confirming a name should not write. I'll connect it in `setScoreForm`. The slot skips the write once `shutDownDone_` is set, so a late confirm after shutdown does not write the file again. The crash test should type a name, press Return, kill the child process, and then find both the time and "Anna" on disk.